Imported PowerPoint slides lose two kinds of list formatting. Automatically numbered paragraphs such as "a)", "b)", "c)" come through without their numbering scheme or start value. A paragraph can carry a different numbering entry in its first character run, and that choice is ignored. Separately, when a bullet's flags say it has no font, colour or size of its own, the importer still applies whatever bullet font, colour or size fields follow, so bullets come out in the wrong colour or size. Numbered lists should read as they do in PowerPoint, and bullets without their own styling should take the text's styling.

Today readParagraph reads the bullet flags word into a scratch value and uses only bit 0, for visibility. The masks 0x2, 0x4 and 0x8 and the matching flag bits say whether the bullet has its own font, colour and size. Nothing reads them. So any BulletFont, BulletSize or BulletColour field after the flags is applied whatever the flags say, and a setting inherited from a master also stays in place. I want three booleans: ownFont, ownColour, ownSize. Each is true unless its mask bit is present and its flag bit is clear. When one is false I reset the matching field right away: font to an empty QString, colour to a default ColourRef, sizePercent to 100. That also clears a value inherited from a master. The later fields must still be read, to keep the stream in step, but are assigned only when the matching own flag holds. For colour that means reading into a local optional and copying it over only when ownColour is true. I start the flags word at 0xFFFF when BulletFlags is absent. Then a missing flags word changes nothing, because every "own" test comes out true.

Numbering has two halves. The StyleTextProp9Atom entries are read elsewhere into AutoNumbering values, and a StyledTextBuilder setter stores them. Each character run's fontStyle word can name one of those entries through bits 10 to 13, which is mask 0x3C00. readCharacter already reads that word for bold, italic, underline and shadow, so it is the natural place to pull out the entry index.

I give readCharacter an optional out-pointer that defaults to nullptr, so existing callers are unaffected. When the NumberingEntry mask is set and a pointer is given, it stores (value >> 10) & 0xF. I could have added a field to CharProps instead. But the entry index is not a character property anyone renders; it only matters to the builder's paragraph logic, so an out-parameter keeps CharProps clean. NumberingEntry also falls inside the existing Style mask 0x3EB7. The fontStyle word is therefore already read whenever this bit is set, and the two-byte layout does not change.

In the builder, each paragraph takes the entry named by its first character run. A run that names no entry takes entry 0. The index is checked against the size of the stored list, and an entry that could not be read, an empty optional, is skipped. The scheme and start are then copied onto the paragraph's bullet. skip moves to public, probably so the numbering reader can step over optional fields. The shape parser has to hold on to the textbox and the StyleTextProp9Atom record and pass both to clientText.

Tests should pin down three things. First, three paragraphs whose runs name entry 0, entry 1 and no entry: the first and third get alphaLcParenR starting at 3, and the second has no numbering. Second, numbering data cut at every length keeps only the entries read whole. Third, a bullet with bulletHasColor set and a red bullet colour keeps red when the flag bit is set (0x0005), and falls back to an unset colour when the flag bit is clear (0x0001).